The insert-text dialog still takes the font as a separate, writable object from its caller and pokes straight into the picture document's public fields for its options, its dialogs and its warning texts. The document is becoming a class whose state is only read through const accessors and changed through its own operations, so the dialog no longer fits. The font the user picks (name, size, bold, italic, underline, colour) should be held by the document itself. Every change should stick there as it is made, so the next opening shows it, without the caller passing a font in.

Today TForm4 is built from a TPictureDocument and a separate TFontOptions reference. Its Font_ member refers to that caller-owned font. Each handler, ComboBox1Change, ComboBox2Change, BoldClick, ItalicClick, UnderlineClick and Panel1DblClick, writes one field of Font_ and then calls ApplyFontStyle. Because Font_ is the caller's object, those writes are what carry the choice over to the next opening. Elsewhere the dialog reads Document_.Options.TransparentColor and calls Document_.Modal.ChooseColor, ShowError and ShowMessage. On an out-of-memory render it passes Document_.WarningTitle and Document_.OutOfMemoryText.

The document header is being reworked so the picture, options, font and texts are reached only through const accessors, and changes go through the document's own operations. That breaks every member access in this file. It also means the document's font can no longer be taken as a mutable reference. So the constructor drops the font parameter and starts Font_ from document.Font(). Font_ probably has to become the dialog's own copy rather than a reference, since a const reference cannot be written through. I need to check that in the dialog's header. The other reads become Options(), Modal() and Texts().WarningTitle and Texts().OutOfMemoryText.

With Font_ now a local copy, edits would be lost on close unless they go back to the document. I could write the font back once at accept, but that changes behaviour. Today a choice is kept even if the user closes the dialog without inserting, because it lands in the shared object at once. So I'll add a small private KeepFont that hands Font_ to Document_.SetFont. Each of the six font handlers calls it right after updating its field and before ApplyFontStyle. Sending each field through its own setter would widen the document's interface for little gain. Handing over the whole TFontOptions keeps it to one operation.

Some cases need care. ComboBox1Change only updates FontName when the typed text matches a listed family. It still calls KeepFont either way, which is harmless because an unchanged font is stored again. Panel1DblClick returns early when the colour dialog is cancelled, so nothing is kept then. Memo1DblClick stays as it is: its comment says the background serves only this insertion, so it must not reach the document. InsertButClick still builds its font from the widgets and still rejects a non-integer size through ShowError before rendering.

Callers that build TForm4 need the font argument dropped. That is probably the main window and the dialog test fixture, and every site passing a font needs a look. The test fixture no longer owns a TFontOptions. Its Open passes only the texts and the paste callback, and Font() becomes an accessor over D.Font(). So every existing expectation now checks what the document keeps, not a side object.

The tests should pin down that each style toggle, a size typed into the box, a listed font name and a chosen text colour all show up in D.Font() right away. They should also check that a fresh opening shows those values. A cancelled colour dialog should leave the font unchanged. A background colour chosen by double-clicking the memo should not carry over, and the next opening should start from the transparent colour again.